Someone who enters a desk while a resume request is still waiting for an answer never receives that request, so their board does not get rebuilt when the others agree. A refused request also hangs around on the desk. A newcomer should get the open request just as the players already seated did. Once a request is refused, it should be forgotten. Starting a new game should clear any leftover request.

Right now Enter sends the game state when the desk is Playing. Otherwise, if the desk is Waiting and the client is a player, it calls OfferStart. Nothing in Enter looks at desk.resumeRequest, so a client who arrives between the request and the answer never sees MSG_RESUME_REQUEST. When the agreement comes and ResumeGame runs, that client probably has nothing to rebuild the board from. On the answer side, MSG_RESUME_ANSWER only acts on agree == 1. A refusal leaves resumeRequest filled in, so a later newcomer would be handed a request that is already dead.

In Enter, I keep the Playing branch and have it return right away. Outside Playing, if resumeRequest is not empty, I forward its stored bytes with SendTo. After that, the existing Waiting/player check still runs OfferStart. In the answer handler, I break early when the desk is Playing, there is no request, or the body does not parse. Then agree == 1 resumes, and any other value clears the request. BeginGame also clears resumeRequest, so a fresh game never carries an old request into the next wait. ResumeGame probably moves the desk into Playing through BeginGame, which makes that clear cover the agree case as well. I should check that.

The test needs two seated players. One sends a resume request, then a third client enters. That client's last frame should be MSG_RESUME_REQUEST, and its body should match the sent bytes exactly. Next the other player refuses with agree 0, and a fourth client enters. None of its frames should be a resume request. Violations should stay at zero the whole way through.